The command-line help is misleading in three places. It does not say that --section can either be exported instead of the page's picture or be opened over it. The --view example ends in a step that probably does not fit. And --scale reads as if it applied to any PNG, when it only matters when --export writes a PNG. Users need accurate help to drive the tool.

ParseCommandLine builds QCommandLineOption objects whose descriptions become the --help output. Three of them need fixing. The section text only says "The 2D section instead", which covers the export case and leaves out that without an export the section is opened over the page. The view example "Left,Left,Up,Large" should become "Left,Left,Up,Small". Small is probably a name that the choices(ViewStepNames()) list accepts and Large is probably not, but I still need to check that list. The scale text just says "PNG", so it reads as if it affected any PNG, when it only applies when --export targets a PNG.

I am only changing the text. Option names, value names and the addOptions call stay as they are, so parsing does not change. The longer strings get split across lines to fit the line length. The view description still appends the generated list of step names, so the example and the list appear side by side and can be compared. If a test checks the help output, it should assert that the view example is made only of valid step names and that the new wording for section and scale appears.